When the status output can no longer be written, for example because the terminal or pipe reading it has closed or the disk is full, the benchmark keeps writing into the void. The failure goes unnoticed, and the run keeps going with nobody to see it. Stop writing once output fails, and let the run find out so that it can stop.

Right now StatusOutput writes with fprintf and fputs and calls fflush at the end of Line, Progress, Note and Finish. Nobody checks what those calls return, so a closed reader or a full disk leaves no trace anywhere. I want every write to go through one private Write helper. It calls fwrite and then fflush, and if fwrite writes fewer bytes than asked or fflush fails, it sets lost_. Once lost_ is set, it writes nothing more. A public lost() accessor in the header exposes the flag, so the run loop can ask for it and end the run. That call site in the run code still needs a look.

Flushing inside each Write takes the place of the scattered fflush calls, so the public methods no longer flush on their own. In Note, the "\r\033[K" prefix that clears a drawn line becomes part of the same Write as the text, so the text and its prefix go out in one call. A test should close or fill the stream and then check two things: that lost() becomes true after the first failing write, and that later calls write nothing.